Every ToolSession starts its own Xvfb X server, even when several sessions could share one. Callers should be able to hand a session an existing X server to run on. When no server is given, the session should keep starting a private one as it does now.

Right now the ToolSession constructor always creates an XvfbDisplay and keeps it in a unique_ptr, m_display. The destructor resets the process and then the display, so each session owns and tears down its own server. A caller who wants several sessions on one server has no way to ask for that. I will add an optional pointer to a display in Options. The default is null, meaning "start one of your own". I will split the member in two. An owning unique_ptr, m_ownDisplay, is filled only when no display is passed. A non-owning const pointer, m_display, points at whichever display is in use. That way the code that reads m_display stays the same. I will not use a shared_ptr, because that would force callers to change how they hold their servers, and a plain borrowed pointer is enough.

In the destructor, the process must still stop before any display goes away. Only the owned display is reset, and a borrowed one is left alone. The caller has to keep a passed-in display alive longer than the session. Each use of m_display probably needs a look to confirm it only needs const access. Tests should cover three things. Two sessions given the same display should run on that one server. Destroying a session should leave the shared display working. A session given no display should still start a private server and clean it up.